When the hosts folder is looked up from the DataBasePath registry value, the default setting is only recognised when it is stored as REG_EXPAND_SZ and written exactly, with no trailing separator. Written as "%SystemRoot%\System32\drivers\etc\" it is taken as a custom folder. Stored as REG_SZ, the unexpanded text is returned as a folder path. Any spelling of the default, with either type, should mean the default location. While in this file, the comment that calls in-place rewriting the unsafe last resort should describe what it does now, and the duplicated attribute-setting code should be shared.

Today hostsFolderFromRegistry reads the value and cuts it at the first null. Only when the type is REG_EXPAND_SZ does it compare the text, case-insensitively through CompareStringOrdinal, with "%SystemRoot%\System32\drivers\etc". It then expands it, and only after that strips trailing backslashes and forward slashes and rejects an empty result. So the comparison runs on text that still has its trailing separator. A REG_SZ value is never compared at all.

That produces two wrong results. A default written with a trailing backslash fails the comparison, is expanded, and comes back as a custom folder, even though it names the usual place. A REG_SZ value holding the default text is returned as is, literal percent signs included, because REG_SZ is never expanded. That gives a folder path that does not exist. In both cases the caller should get nullopt and use its normal path.

My fix moves the trimming and the empty check to just after the value is cut at its null, and runs the default comparison there for both types. Expansion stays limited to REG_EXPAND_SZ. I considered keeping the trim after expansion and adding a second comparison before it. That would mean trimming twice and keeping two checks for one rule. Doing it once on the raw text is the simpler order, and the default is defined by its unexpanded spelling anyway. One consequence needs a look: a REG_EXPAND_SZ value whose expansion ends in a separator, or expands to nothing, is no longer trimmed or rejected afterwards. I should check whether the callers join paths in a way that tolerates that before settling on the order.

The rest is tidying. The comment above openForRewrite still calls it the last way out with no crash safety. writeInPlaceWithBackup now wraps in-place rewriting in a backup, so the comment should say it serves files that cannot be swapped and point to the function that makes that recoverable. ReadOnlyLifted calls SetFileAttributesW directly twice, and in the constructor it repeats the rule that an empty set must become FILE_ATTRIBUTE_NORMAL. setAttributes already holds that rule. I will make it return the bool from SetFileAttributesW so the constructor can use it and still stop without marking the attribute lifted when clearing read-only fails. The destructor can call it too. I will also note in the constructor that a kill before the attribute is restored only leaves the file writable: the content is unharmed, only the guard is lost. The remaining edits are line reflows to the formatter's width: replaceFile's seam call, the backup check in writeInPlaceWithBackup, a stray blank line, and matching reflows in the test helpers and the seam header. None of these change behaviour.

Callers of setAttributes elsewhere in the file that ignore the result need no change, since a discarded bool compiles the same. I should still check whether any of them should act on a failure.

The tests already have a DataBasePath helper that sets a type and value under the Tcpip parameters key. New cases should set the default text with a trailing backslash as REG_EXPAND_SZ, and the plain default as REG_SZ, and expect the hosts file to resolve to the normal system location. A real custom folder with a trailing separator should still resolve to that folder. A value made only of separators should count as unset. The existing read-only and kill tests cover ReadOnlyLifted and should pass unchanged.